Opaque bitmaps do not behave as the platform's did. Today, copying translucent pixels into an opaque bitmap, or having threshold copy or set such pixels, replaces them outright instead of matching the platform. Getting pixels and finding colour bounds then read those bitmaps differently from the platform. Scripts that depend on exact pixel values give wrong results. Opaque bitmaps should match the platform for copies, threshold, pixel reads and colour bounds.

Right now, `put` forces alpha to opaque in an opaque target but only blends when `mergeAlpha` is set. `threshold` takes a `toTransparent` flag. It stores the colour through `stored(color, toTransparent)` and copies unmatched source pixels through `put`, so an opaque target never keeps alpha. `colorBounds` compares straight colours under the mask, and a zero mask matches every pixel. The platform did it differently. An opaque target always blends the copied pixel over what was there. `threshold` writes the premultiplied colour, or the source pixel exactly as it is, and keeps alpha even in an opaque bitmap. Because of that, pixel reads from an opaque bitmap have to return the stored value unconverted. `colorBounds` on an opaque bitmap compares only the RGB bits, and the mask applies to the pixel alone.

So I am dropping `toTransparent` from `threshold` and adding a `transparent` argument to `colorBounds`. Callers in the bindings need updating, and any other callers probably need a look. Tests should pin down several things. `threshold` into an opaque bitmap should keep the source alpha. An opaque `getColorBoundsRect` with mask 0 and colour 0 should match. A translucent copy into an opaque bitmap should come out blended.